Cleaning up leftover temporary files from interrupted atomic writes removes files that are not ours. Any six-character suffix without a dash counts as the old form, so a name like "prefs.json.tmp-abc.ef" is deleted. A name that only starts with a dead writer's pid, such as "<pid>-x" or "<pid>-1-Xy34Zw.bak", is deleted too. The folder-wide cleanup also sweeps temporaries of every target in the folder, including files that belong to other programs or stores. Only names our writer actually produces, for targets the caller owns, should ever be removed.

Today `isStale` takes whatever follows the temporary marker and accepts two shapes. The first test treats any six-character suffix with no '-' as the older "XXXXXX" form and returns true, whatever the characters are. Otherwise it reads a pid with `std::from_chars` and requires only that the next character is a '-'. Nothing after that dash is checked. So "abc.ef" passes as the old form, and "<ended>-x", "<ended>-1-Xy34Zw.bak" and "<ended>-1-Xy-4Zw" all reach `processIsGone` and are removed once that process has ended. The rule is "looks vaguely like ours" where it should be "is exactly what we write".

The fix is to describe the names our writer gives and accept only those. The mkstemp part is exactly six ASCII letters or digits, and I put that check in a small helper. The full form is "<pid>-<counter>-XXXXXX": I find the first and second dash, then require digits before the first, digits between the two, and a six-character unique suffix after the second. The old form must also be six alphanumerics, not just six characters without a dash. Anything else returns false and is left alone. I prefer this structural check to loosening or tightening the `from_chars` handling. Parsing the pid only proves the prefix is a number and says nothing about the rest of the name. Once the shape is validated, I parse the pid from the digits before the first dash, and the live-process and abandoned-for-long tests stay as they are.

The second problem is `removeStaleTemporariesIn`. It cleans every "<name>.tmp-…" in a folder, whoever's target it is. A folder can hold other programs' files with the same look, so the caller should say which targets are its own. I'm adding a `std::function<bool(std::string_view)>` predicate that receives the part before the marker, and skipping entries it rejects. The header comments change with it. `removeStaleTemporaries` for a single path now also promises never to touch a file whose name writeFileAtomically would not give. Every caller of the folder variant has to pass a predicate. The value store probably wants `isValueFileName`, which is why it now takes a `std::string_view`. I still need to find the other call sites.

There are edge cases to watch. With no dash, `first` is npos; I guard `second` so I never call `find` at npos + 1. A trailing dash leaves an empty counter or suffix, and that fails the checks. An extra dash inside the last part, as in "Xy-4Zw", leaves a tail of the wrong length or with a non-alphanumeric character, so it is rejected.

The existing test should gain cases that must survive even when their pid has ended: "<ended>-x", "<ended>-1-Xy34Zw.bak", "<ended>-1-Xy-4Zw" and the dash-free "abc.ef". The old cases keep their outcomes. A new folder test should show that a predicate accepting only 64-hex names cleans those targets' stale files. Same-looking temporaries of other names in that folder must stay.